The tool has no way to turn the shortcuts inside a Wine prefix into Linux desktop entries. Users have to write those .desktop files by hand to launch Windows programs from their menu. A `launchers` subcommand should generate them from the prefix's shortcuts.

The command table returned by Commands() holds one Command entry per subcommand: a name, a one-line summary, a help text and a run function. Each function is declared and each help string declared extern at the top of the file, as with RunSetIcon and SetIconHelp. Nothing in the table handles desktop entries today. That is the whole gap: the dispatcher has no name to route to. I follow the existing pattern and don't build a separate entry point. I declare RunLaunchersCommand and LaunchersHelp here, then append a "launchers" row after set-icon so the listing order stays stable.

The real work, reading the prefix's shortcuts and writing the entries, belongs in its own source file with the definitions. That file still has to be written and added to the build, or linking will fail. A test should check that "launchers" resolves to RunLaunchersCommand, and that the help text is reachable and the summary appears in the command list.